The SDL host's header no longer describes the class as it is. Its opening comment still splits the host across several source files, but the host now composes separate objects (text screen, window, input, audio), each with its own state. The header also pulls in many headers it no longer uses, and the host keeps a full copy of its settings when, after construction, only the terminal factory is still needed. I want the comment to say what the host owns and what it delegates, and the header to carry only what it needs. That keeps rebuilds smaller and the class easier to follow.

At present SdlHost stores a const copy of SdlHostSettings in settings_. The constructor already hands windowFlags, presentPath, textAtFourByThree and audioBufferFrames to window_ and audio_. After that, Start reads settings_ only for makeTerminal, to build console_. Keeping the whole struct implies that other settings are consulted later, and they are not. I will drop settings_ and keep just a const function pointer, makeTerminal_, of type std::unique_ptr<TextConsole>(*)(). The constructor initialises it from settings.makeTerminal, and Start checks it and calls it the same way as before. That only works if makeTerminal in the settings is a plain function pointer, which the current call form suggests, but I should confirm it. A std::function would force a different member type.

The header comment names sdl_present.cpp, sdl_overlay.cpp, sdl_input.cpp and sdl_audio.cpp as parts of the class. That reads as if SdlHost did all the work itself. I will rewrite it around the composed objects: SdlTextScreen, SdlWindow (with SdlOverlay's notices), SdlInput and SdlAudio. It should also list what stays in the host: SDL's start and end, where text mode goes, the waits, and the window's last wait at the end. The pointers to frame_convert.cpp, display_errors.h and display_wait.h stay.

With the members now owned by those objects, the header no longer needs scale_modes.h, display_wait.h, release_hold.h, sdl_overlay.h, text_glyphs.h, text_renderer.h, notices.h, overlay_pixels.h, pc/keyboard.h, cstdio or vector. I will add cstdint for the integer types that remain in the declarations. In the .cpp, the pc/keyboard, machine, text_screen and vga includes also look unused. The .cpp still calls std::fprintf, so it needs its own cstdio once the header stops providing it. I need to check that, and also check any other file that was getting these headers through this one.

The member order has to stay console_, text_, window_, input_, audio_, because window_ takes a reference to text_ and input_ to window_. The new pointer goes last, so the initialiser list follows declaration order. Behaviour should not change. A test should confirm that a host built with a terminal factory creates console_ on Start, and that one built with a null factory does not, in both the terminal and window text places.